Bytes waiting in the host's byte slots are dropped only when some later call on the slots happens to sweep them. When a page reloads before it fetches its answer's bytes, nobody asks for them again. If no other call follows, those bytes stay held indefinitely, and they count against the host's limit on bytes held at once. Slots that are not taken in time should be freed when their time runs out, even if nothing else touches the slots. This should also hold after the slots have been idle and then get a new slot.

Today every slot carries an `expires` time, but the only thing that enforces it is `sweep`. `sweep` runs from the public entry points: `reserve`, `offer`, `held()` and probably the take paths. So expiry is lazy. A slot outlives its lifetime until some caller arrives, and a reloaded page that never returns is exactly the caller that does not arrive. The fix is an eager clock. Dropping expired slots on a timer in each caller does not work, because there may be no caller. A thread of its own is needed.

I'll give `ByteSlots` a `std::jthread expiry_` running `expire(stop_token)` under `mutex_`. The thread sweeps, then waits on a `condition_variable_any slot_added_`. When there are no slots it waits until one appears. Otherwise it waits until the earliest `expires`. I start the thread lazily, from a new `hold` helper, when the first slot is held, so an unused `ByteSlots` never spawns a thread. `hold` also becomes the single place that adds to `held_`. That lets `reserve` stop adding `total` at the end and `offer` stop adding `size` by hand. Every slot gets the same lifetime, so a slot added while the thread is timing the first one never expires sooner. That means I only need to notify when the map was empty. The timed wait uses a predicate that is always false, so only the deadline or stop ends it. `expiry_` must be the last member so it is stopped and joined before the mutex and map are destroyed. `held()` no longer needs to sweep, since the thread keeps `held_` current.

One thing to watch: the wait duration is `first - limits_.now()`. If that is already past it is negative, and `wait_for` should return at once, looping back to sweep. The clock comes from `limits_.now`, so a test clock is now read from another thread. The test fixture's `now` should become atomic. Also, in the existing expiry test, the hand-moved clock no longer gets swept by `held()`. It should still pass, probably because `awaited` and the take calls sweep first.

A new test should use the real clock with a short lifetime. It offers a large buffer and reserves a slot, then polls `held()` with no other calls until it reaches zero, under a generous deadline. It then offers again after the slots went idle, to check that the waiting thread wakes for the new slot.